The Qt main window shows far less than the model it is meant to display. It has the menus, the object bar, the drawing and the right-hand pages, but no toolbar with its buttons and edits, no text view of the open file, no data grids over the drawing and no Info dialog. The model's dialogs are not put anywhere in particular, and nothing lays the panels out again when the window is resized. The window should show all of these parts, centre each dialog the model opens over itself, and rearrange its panels for every size.

Today the window builds its own menus in `buildMenus` and keeps about two dozen `QAction` and `QMenu` pointers for them, from `MenuDatei_` to `MenuBeenden_`. It also has a private `MenuToolDefOnClick` slot. The central area is one horizontal row: the `ObjectBar` on the left, `DrawPageControl_` holding only the paint box, and `RightPageControl_`. The model now describes more than that: a second draw page (`DrawPage::Textuell`), four data-grid pages (`SGPage`), toolbar edits (`EditState`), a set of modal dialogs including Info, and a `placeComponents` hook on `TMainFormView`. The header has no members for any of these and no override for the hook.

Adding more menu actions to this class would make it bigger still, so I move the menus into their own `MainMenus` object, held by `std::unique_ptr`. The header only forward-declares `MainMenus`, so the window's destructor has to be defined in the source file, where `MainMenus` is a complete type; I still need to check that. The toolbar becomes a `ControlBar` and the grids a `DataGridPages`. The window then only needs a pointer to each, plus the `runCommand` and `runCall` lambdas, which already wrap `command` and `call`. With the menus gone, `QAction` and `QMenu` no longer need forward declarations. `QDialog` and `QPlainTextEdit` do.

The draw pages outgrow a few lines in the constructor. `buildDrawPages(parent)` builds the tab widget with the `GrafischTabSheet_` page, which holds the paint box, and the `TextuellTabSheet_` page, which holds `DatenRichEdit_`. `showDrawPages` copies the model's state onto them. The model hides the text tab unless development mode is on, so `showDrawPages` has to respect that `Visible` flag rather than assume the tab is always there. Reloading the whole file into the text edit on every `show` would be slow. So I keep `shownText_`, what the text view shows (the document's path, its line count and its first line), and replace the text only when that changes.

The window now plugs its dialogs into the model through `dialogEinsetzen`. Each one is shown modally, centred over the window, and a menu whose dialog is not plugged in gives one short beep. `centreOver(QDialog*)` hides the dialog and places its centre over the window's centre before it is shown. The other dialog views are created up front, but `InfoDlg_` is created the first time it is shown, since it is rarely opened. `placeComponents` overrides the model's hook. `resizeEvent` drives the same layout as the window changes size, alongside the existing `fitBitmap`, which sizes the bitmap to the paint box. The model's `OnResize` is the obvious caller of the hook.

One edge case is teardown. While Qt destroys the child widgets, signals such as the tab widget's `currentChanged` can still fire and reach the model through a half-destroyed window. The `destroying_` flag probably lets the destructor switch those handlers off first. Another is the first resize, which can arrive before `shown_` is set, so the layout must be safe to run before the window is shown.

Tests should pin down several things. Each new widget carries the model's component name as its objectName: `ControlBar`, `GrafischTabSheet`, `TextuellTabSheet`, `DatenRichEdit` and `SGPageControl`. A dialog opened through a menu ends up centred on the window. A menu entry whose dialog has not been plugged in does not crash. The Info dialog does not exist until it is first shown. The text tab follows development mode. A resize calls `placeComponents`. Changing the document refreshes the text view, while showing the same document again leaves it alone.